The UTF-8 continuation-byte test, (byte & 0xC0) == 0x80 with an unsigned char cast, is written out by hand in many places: text length counting, truncation to a character boundary, and cursor stepping. It should be a single shared, named check that all callers use. Then the rule is stated once and reads clearly at each call site.

In this file, storedLength counts stored characters. Each CR/LF pair counts as two. Every other byte counts one when it is not a continuation byte. To do this it casts to unsigned char and masks with 0xC0 against 0x80. fittingStart uses the same expression inline to step past a character's trailing bytes before it compares the cost with room. The same idiom appears across edit, tree, rich-edit, menu, ini, clipboard and formula code, and in the UTF-8 helpers themselves. Having many copies invites a missing cast or a flipped comparison. I'll replace each copy with a call to PvIsUtf8Cont, taking a plain char, from platform/base/utf8.h. I'll keep the logic around each call the same.

I want a named predicate, not a larger helper such as a "next char" function. The loops differ in direction, bounds and CR/LF handling, so only the byte test is really shared. This file needs the utf8 header included if it does not already have it, and that still needs checking. Tests should pin down that counts and boundaries do not change. Bytes at 0x80 and up must be classified correctly when char is signed, and a lone lead byte or a stray continuation byte must behave as it does now.